Counting the statements in a MySQL batch without keeping its tokens goes through a type-erased per-token callback exported from the lexer. That costs an indirect call on every token. Counting should stay just as cheap in memory but avoid that per-token overhead. It should also give the same answer as before: the number of statements the parse would return, or nothing when lexing fails.

Today the lexer header exports `lex_mysql_each`, which takes a `std::function<void(const Token&)>` sink. `Lexer::each` takes the same `std::function`. The MySQL parser builds `count_mysql` on top of it with a lambda, so every token goes through an indirect call. If I make `each` a template over the sink, the lambda can be inlined. A template can't stay behind the exported function without moving the lexer class into the header. So I'll put `count_mysql` in the lexer's source file next to `Lexer` and drop `lex_mysql_each` entirely. Its declaration moves from the parser header to the lexer header, and `<functional>` gives way to `<optional>` there. The parser header then no longer needs `<cstddef>` or `<optional>`.

Callers of `count_mysql` need the new include. The policy source gets the lexer header, and any other users need a check. The counting logic stays the same. It counts a semicolon only when a token of the current statement came first, and it adds one at the end if a statement is still open. A test should pin down that empty statements (";;") count zero, that a trailing statement without a semicolon counts, and that an unterminated text or a NUL yields nothing, all matching `parse_mysql`'s length.